The page can only start an import of everything on the card, with no way to see beforehand what an import would do. Users want to see the plan first: which files group together, where each group would go and what would happen to it. They also want to import only the groups they pick, leaving the rest untouched on the card, even in move mode. The preview must not freeze the window while a large card is read. When settings change quickly, the page must only ever receive the plan for its latest request, never a stale one.

Today the dispatcher routes twelve commands. `start` reads a config and hands it straight to `start_import`, so an import always covers the whole card. Only `pick_folder` and `eject_volume` answer later from another thread. Every other command replies before returning. Nothing lets the page ask for the plan and its forecast without starting an import.

I'll add a `plan_preview` command that reads a config and replies with the plan JSON that the CLI prints for `plan`, plus a "plan_id". Making a plan reads the whole card, so it cannot run inline on the window's thread. I'll hand it to `services.run_task`, the same runner the other deferred commands go through. If the runner refuses to start, the call is answered with that error right away so it still gets exactly one reply. Inside the task I wrap the work in try/catch, so an exception becomes an "internal error" text naming the command instead of a missing reply.

The harder part is overlap. The page will likely ask again every time a setting changes. `engine.plan` is a plain function with no cancellation, so I can't stop a plan that is already running. I also don't want several full card scans running in parallel, or an older plan arriving after a newer one. So `AppServices` gets a shared `PreviewPlans`. `begin()` hands out an increasing id, `wait_turn()` makes plans run one at a time, and `is_latest` is checked twice. The first check comes before planning, so a request that is already outdated skips the scan entirely. The second comes after the forecast, so a plan that was overtaken while it ran answers "superseded by a newer plan" instead of reaching the page. Only a plan that is still the latest gets written and has its group leaders kept, because the window's thumbnail requests look those leaders up by plan.

`start_import` gets an optional `only` list of paths, and the remaining groups are neither copied nor moved. Reading it needs a new `optional_string_list_arg` on `CommandArgs`. A missing key or null means "everything", which keeps existing callers working. A non-array, or an array holding a non-string, is refused with "expected an array of strings". A key given twice is refused the same way other arguments are, and the refusal names the command and the argument. The `start_import` signature in the session code changes to match.

The bookkeeping also has to change. The command gets a row in `kCommands` and a thirteenth entry in `kCommandNames`, which the `static_assert` checks. The header and file comments that say "twelve" or list only two deferred commands need rewording.

Tests should pin down several things:
- The exact registered name list, now ending in "plan_preview".
- `plan_preview` with no config is refused as missing, and an unreadable config is refused.
- The bad shapes of `only`, including a duplicated key.
- A preview of a real card answers with the plan, its states and its id, and `PreviewPlans` keeps that plan's leaders.
- An import in move mode limited to one pair moves only that pair, reports only its rows, and leaves the other files on the card byte-for-byte as they were.

A test that forces one preview to be superseded by a later one would also be worth having.